Tests against a running application server now have to sign in before they call its other interfaces. Today only the in-process fixture can sign in, and another test keeps its own copy of that login code. Every test, including those against separately started server processes, needs one shared way to sign in on any port.

The fixture's SignIn opens a connection to SrvJobSecurity.SecurityINTF and invokes method 10 with id, password and an empty out slot. On refusal it puts that slot's message into the exception. Another test repeats the same invocation in its local LogIn, built against a raw port. I want one free helper, taking a port, id, password and an optional pointer for the reason. SignIn then becomes a thin call to it on Port(), and LogIn goes away. The process-spawning tests call the helper before their Connect calls.

Signing in writes rows, probably to Sessions, LoginFailures and EventLog. Those writes would shift the crash-at-row counter, so RowChanged has to skip them. Signing in to a second server probably replaces the process's ticket. The test that does this needs a fresh SignIn afterwards, as does the one whose fixed clock jumps a month. Tests should pin that a wrong password is refused and that the crash still lands on the intended row.